The File menu of the main window offers only New, Open and Close for projects. There is no quick way back to a recently used project, no way to open a bundled example, and no keyboard shortcut for creating or opening a project. The File menu should gain an item that opens an example and a "Recent Projects" submenu. That submenu shows a placeholder while the list is empty. New and Open should get Ctrl+Shift+N and Ctrl+Shift+O, and the menu should display those shortcuts. The menu tests must keep describing the resource exactly, nested submenu included.

The menu test loads IDR_MAINMENU from the module and compares it popup by popup against a list of ExpectedPopup entries, each holding flat ExpectedItem records of id and text. Inside ExpectMenu, every item of a popup is required to have no submenu. Separators are recognised by a null text. Every other item must match its id and text and carry no grayed, disabled or checked state, because the command-status walker decides those later. That model cannot describe the File menu I want, which holds a "&Recent Projects" popup.

The resource itself changes in several ways. New Project and Open Project get "\tCtrl+Shift+N" and "\tCtrl+Shift+O" in their text. A new "Open an &Example..." item takes command 40150. A "&Recent Projects" submenu sits before Close Project, and at load time it contains only a "(No recent projects)" item with id 40151. The frame probably fills that submenu from the stored recent list when the popup opens. The resource only needs the placeholder, so that is all the test should expect.

To describe this, I give ExpectedItem an optional vector of child items, defaulted to empty, so every existing brace-initialised entry still compiles untouched. I also pull the per-item loop out of ExpectMenu into a recursive ExpectItems(HMENU, items). Tracking depth or writing a second nested loop would be the obvious alternatives. Recursion keeps one set of rules for every level, and a deeper submenu later costs nothing.

The rules shift slightly. An item with children must have a non-null submenu, and its contents are checked recursively. An item without children must still have no submenu and must match its id. I stop comparing ids for submenu items because a popup entry in a menu resource carries no command of its own, so the expected id there is 0 and is documented as such. The separator check moves ahead of the submenu check. That does not loosen anything, because separators never carry submenus in these resources. The plain-state check still applies to submenu items, and the count assertion runs at every level.

Other parts move with this. The accelerator table gains Ctrl+Shift+N for 40003 and Ctrl+Shift+O for 40005. Its test should pin the count at four and check each entry's flags. It should also check that Ctrl+N, Ctrl+O and Shift+N alone are not translated, so the plain Ctrl keys stay free. The frame gains the recent list, a start page and an Open Example handler. Those have their own tests, including the registered-class cleanup check that now covers the start-page class.

For this file, the test should pin down the full File popup in order: the new shortcut texts, the example item's id and text, and the Recent Projects submenu with exactly one placeholder item and that item's id. The rest of the File popup and the other popups stay as they are today. If someone later adds a real entry to the resource, or drops the placeholder, the recursive count check should catch it.